When I generate a cue sheet or split a file by its cue sheet in the main window, any file already at the destination is overwritten without warning. A cue sheet I wrote by hand, or track files I edited after an earlier split, are lost in silence. Before replacing anything, the window should ask: one question for an existing cue sheet, and one question that covers all the existing track files of a split. Answering No must leave the files untouched. When nothing exists yet, no question should appear.

Right now the cue-sheet command (Ctrl+G) and the split command (Ctrl+U) write straight to their outputs. The split core returns a SplitResult with the output folder and the files written, but it has no way to stop before the first track. So the hook has to go into SplitByCueSheet itself. I am adding an optional ReplaceTracksQuestion callback. It is asked once, before any track is written, with the names of the tracks that already exist. True replaces them. False writes nothing and sets Declined in the result. With no callback, existing tracks are replaced. A track that appears while the split is running still stops it with OutputExists.

I want one question per split, not one per track, because an album can have many tracks and a dialog for each one would be tiring. Gathering the names first and asking once also means No leaves the folder exactly as it was. The cue sheet gets its own question before it is written. The texts become new message strings, ReplaceCueSheetQuestion and ReplaceTracksQuestion, so they go through the same text table as the other messages. The command line has no one to answer, so it needs a policy. ForcedQuestions confirms a replacement only with --force. Otherwise it records the declined question and RaiseIfDeclined rewrites it as an error that says nothing was written.

Edge cases. A first split into an empty or missing folder must not ask anything. Saying No to the cue sheet must keep the hand-written bytes exactly. Saying No to the tracks must keep the old track content, not leave half-written files. The %s in the tracks question lists file names relative to the album folder, not full paths. The cue-sheet question shows the full path.

The GUI test drives all of this through ScriptedDialogs. It writes a hand-made song.cue, presses Ctrl+G and answers No. It checks the box text, the Yes|No buttons and that the file is unchanged. It answers Yes and checks that a FILE line now appears. Then it replaces the cue sheet with a one-track sheet and splits. This first split must add no box and must create song/01.mp3. It overwrites that track with "kept" and splits again. Answering No must give exactly one new box with the text "Track files already in the folder: 01.mp3. Replace them?" and must leave "kept" in place. Answering Yes must rewrite the track as real audio, more than 1000 bytes.